Messages posted to the handler thread after it has been told to quit are queued but never delivered or freed, so they leak. Messages enqueued once the loop is shutting down should be dropped and released right away. Separately, the thread's debug output should go through the messaging logging category so it can be filtered like the rest of the app.

Right now `HandlerThread::enqueue` takes `queueLock` and inserts the message in due-time order, scanning from the back. It never checks `quitFlag`. `run()` sees `quitFlag`, calls `clearMessages()` once and returns. Anything enqueued after that point sits in the queue forever and is never handed to a handler or deleted. Callers hand over ownership when they send: `sendHandlerMessage` already deletes a refused message when the loop is gone. So the loop itself should own and free anything it won't process.

I'll check `quitFlag` under the lock. That means switching from `lock_guard` to `unique_lock` so I can release the lock before logging and deleting the message. I don't want to run a destructor while holding `queueLock`. The null-message case stays an early return. I'm also moving `qDebug` calls to `qCDebug(lcMessaging)` and dropping the `QDebug` include. A test should quit the thread, enqueue a message with a tracked destructor, and check that it is deleted and never dispatched.